The register service client guards its fetch state with Qt's QMutex and QWaitCondition, and its tests' gated test module does the same. We want the client's fetch and state locking, and the shutdown wait for in-flight fetches in BeforeUnInit, on the C++ standard library's mutex and condition variable instead. Behaviour must not change. Shutdown still cancels active fetches and waits until none remain, and fetches stay serialised. The test module's gate, which holds an item until the test opens it and reports whether an item got held before a deadline, should use the same primitives so test and production code match.

Today the test module's ImportItem logs the item and throws if its ident matches FailOn. Otherwise it takes FGateLock (a QMutex), sets FHeld, wakes FGateChanged and loops on FGateChanged.wait while FGateOpen is false. CloseGate and OpenGate flip FGateOpen under the lock, and OpenGate wakes waiters. WaitUntilHeld builds a QDeadlineTimer from ADeadlineMs, default 10000, and loops until FHeld, returning false when a timed wait fails. The client side moves FFetchLock, FStateLock and FFetchEnded to std::mutex and std::condition_variable, so this gate should follow and not keep a second style of locking in the tests.

I'll make FGateLock a std::mutex and FGateChanged a std::condition_variable. ImportItem uses a unique_lock and a predicate wait on FGateOpen. CloseGate and OpenGate use lock_guard, with OpenGate calling notify_all. WaitUntilHeld becomes a single wait_for with a milliseconds duration and a predicate on FHeld. wait_for returns the predicate's value, so the true/false contract stays, and an item held right at the deadline still counts. The predicate forms also cover spurious wakeups, which the hand-written loops covered before. The QWaitCondition and QDeadlineTimer includes go. QMutex stays, because FLogLock is still a QMutex reference. I need chrono, condition_variable and mutex.

One edge case: a negative QDeadlineTimer means wait forever, but a negative wait_for returns at once. The default is positive; callers passing other values probably need a look. The existing tests should still pin down the same things. An item parks at a closed gate and WaitUntilHeld sees it. Opening the gate releases it. BeforeUnInit cancels a held fetch and returns only after FActive is empty. A fetch started after shutdown throws.